Two dialogs let the user replace the logo stored in the database: the header dialog, on a double-click of its picture, and the common-data window, on a click of its picture. Each carries its own copy of the same steps: confirm, pick a file, decode the image, store it as PNG, and put the old value back if the write fails. The copies have already drifted. They use different decode-size limits and report errors in different ways. Both dialogs should behave the same way, and any later fix to logo replacement should need to be made only once.

Today `HeaderDialog::Picture1_DblClick` and `dadoscomuns::Picture3_Click` both do the same steps. Each asks " Substituindo o logotipo atual no Banco de Dados. Continuar? " with OK/Cancel, defaulting to button 1. Each holds a `BusyPointer`, opens the image file dialog, sets `QImageReader::setAllocationLimit`, reads the image and encodes it to PNG with a local `pngBytes`. Each saves the previous field value, sets the new bytes, calls `update()` and restores the stored value if the update fails. The differences are small and accidental. The limit is 64 MB in one dialog and 256 MB in the other, and since that setter is static, whichever dialog ran last sets it for the whole process. A decode error goes through `report` in the header dialog and through `showMessage` with an exclamation icon in the other. On a refused write, the template window shows `lastError()` and the header dialog stays silent.

I am moving the shared part into a shell helper, `shell::replaceLogo`, in a new `LogoPicture` header. It takes the data control, the logo field and the caption for the prompt, so each dialog keeps its own title (" Medição" and " Quintara: Serventa"). The helper returns a `LogoReplacement` outcome instead of a bool. The callers need more than a yes or no: the template window must tell a refused write apart from a cancel so that it can still show `lastError()` itself. The header dialog needs the decoded image to fill `loadedLogo` and call `showLogo`, so the helper takes an optional out-pointer for the picture. The template window passes none, because it reopens itself to reload the stored row. I keep the error-reporting choice at the call site and do not push it into the helper, so the header dialog's current silence on a failed write stays as it is. The header dialog still checks `database().isOpen()` before calling the helper.

With this, both files lose their `QBuffer` and `QImageReader` includes, their `pngBytes` copies and their limit constants. The helper needs a single limit value. I still have to choose it and check that it is large enough for the pictures people really load. How a decode error is reported also becomes one path, so I need to look at whether `report` and `showMessage` give the same message there.

Tests should fix each outcome. A cancel at the confirm prompt and an empty file path both leave the field untouched and do not return `Replaced`. An unreadable or oversized file is refused and the field is unchanged. A failed `update()` returns `WriteRefused` with the old value restored. A success stores PNG bytes and gives back the same image through the out-pointer.